The test support code for the link tests, meaning the Peer process wrapper, LinkSandbox, the host program's Host class, PrivateRuntimeDir and HelperProcess, still names its private data members with an F prefix (FProcess, FBuffer, FLines, FDir, FOptions and so on). That is a Delphi habit. The rest of our C++ code uses lower-case names with a trailing underscore. Please rename these members to follow the project convention so the test code reads like everything else. Behaviour must not change in any way: same timeouts, same output handling, same environment setup.

Peer wraps a QProcess. It starts the program with a given environment and waits up to 5000 ms for it to start. Standard output is split into lines: ReadMore appends what it reads to a pending buffer and moves each complete line into a vector. WaitForLine walks that vector with a cursor until a line with the wanted prefix turns up or the timeout runs out. HasSeen searches every line seen so far, and Output returns all lines plus the unfinished tail. ErrorOutput accumulates standard error in its own string. LinkSandbox owns a QTemporaryDir, makes a private "run" subdirectory readable, writable and executable by the owner only, and points XDG_RUNTIME_DIR at it in the environment it hands out. None of this logic is wrong. The only problem is the member names, FProcess, FBuffer, FErrors, FLines, FCursor and FDir, which follow the F-prefix style and not the trailing-underscore style used elsewhere in the project.

The fix is a pure mechanical rename: FProcess becomes process_, FBuffer buffer_, FErrors errors_, FLines lines_, FCursor cursor_ and FDir dir_. Every expression stays exactly as it is. That includes the 5000 and 2000 ms waits, the `rfind(Prefix, 0) == 0` prefix test, the `left <= 0 || !ReadMore(...)` exit check, and the -1 and -2 return codes from WaitForExit. I considered also recasing the PascalCase parameters such as Program, TimeoutMs and Prefix, and the method names. I am leaving them alone. Members are what the convention is about, and changing public method names would touch every test that calls Peer or LinkSandbox. That is a larger change with no benefit here.

The declarations live in the header, so I have to rename them there as well. That includes the inline bodies that use the members, Pid() for the process and Path() for the directory. Otherwise the build breaks. The header also keeps the default member initialiser `cursor_ = 0`. The header also declares PrivateRuntimeDir and HelperProcess, and the test host program declares Host. Those files get the same treatment in the same pass, so the convention is uniform: FSaved, FPath, FOutput, FPid, FReaped, FBuffer, FOptions, FWindow and FEntities all move to the underscore form. A leftover F-prefixed name in one helper would defeat the purpose.

The edge cases for a rename are about collisions and shadowing. buffer_ in HelperProcess::ReadLine sits next to a local char array called buffer, and the two must stay distinct. The trailing underscore keeps them apart, but I need to make sure every use that meant the member gets the underscore and the local read into the array does not. In Peer I must also check that no local variable is already named lines_, cursor_ or similar. In WaitForLine the reference `line` bound to `lines_[cursor_++]` keeps its post-increment semantics.

Some code may reach these members from elsewhere, for example a friend or a test poking at a field directly. If so, it will fail to compile rather than silently misbehave, which makes leftovers easy to find. A project-wide search for the old names is still worthwhile before building.

No new test is needed because behaviour is unchanged. The existing link tests pin down what matters: that a Peer sees its expected lines within the timeouts, that a sandbox client finds its private runtime directory, and that helper processes are reaped. They should all build and pass without modification, and that is the whole acceptance criterion.